On high-DPI screens the stopwatch window doesn't scale its fixed-size elements. The gap between the client edge and the dial face stays at 15 physical pixels whatever the screen's DPI, so at 150% or 200% scaling it looks cramped next to a dial that fills the window. The window's saved size has the same problem: it is stored in raw pixels and comes back wrong when DPIs differ. The drawing should respect the DPI of the screen the window is on, and follow it when that changes. A 96-DPI screen should look exactly as it does today.

Today LayoutForClient takes only the client width and height. It passes them to FaceRectFor, which uses the DialMargin constant of 15 directly. On the smaller dimension the face runs from DialMargin - 1 to the extent minus DialMargin - 2. On the larger one it is centred on the centre line. The font heights and the mark radii derive from the client size or the face, so they already scale with the window. The margin is the one fixed pixel quantity in this file, and it ignores DPI.

I'll make LayoutForClient take a dpi and convert DialMargin with ToPixels before handing FaceRectFor a plain margin parameter. FaceRectFor stays a pure geometric helper and doesn't need to know about DPI. I could read the DPI from a global inside the layout function instead, but passing it in keeps LayoutForClient pure and testable. The layout record also stores the Dpi. Pen widths and fonts are built elsewhere from DisplayLayout, and they need to know the scale without a second source of truth. UpdateLayout gains the dpi parameter and forwards it. The window procedure supplies it from a cached value that WM_DPICHANGED updates. The cache starts at 0 and is filled lazily, because size limits are queried before creation runs. DialMargin's header comment should say it is in 96-DPI units, and the record's Dpi defaults to FileDpi.

There are two edge cases. ToPixels has to round rather than truncate: 15 at 144 DPI is 22.5 and should become 23. Negative values should round away from zero symmetrically, since placement coordinates can be negative on multi-monitor setups. The degenerate minimised and too-narrow layouts must still give the same numbers at 96 DPI. At 96 DPI the margin is unchanged, so every existing layout case should pass as before.

The tests should confirm that layout.Dpi echoes the input. They should cover a 240x240 client at 144 DPI, where the face comes out as {22, 23, 215, 215}, and a 400x300 client at 192 DPI, where the margin is 30. The font heights in those cases must still depend only on client size. Separately, the tests should pin ToPixels and ToFileUnits round-tripping at 96 and 144 DPI, including half-pixel and negative values. The case names should carry the DPI so the instantiations stay unique.